The SD host code that runs the data phase still takes the whole SCSI miniport adapter extension and includes the miniport's adapter header. It uses only the controller's registers and the card's state. Each command call also passes the adapter, its register window and its card as three separate arguments, and they must always agree. This ties the SD layer to the SCSI port driver and makes it hard to reuse or test on its own. The SD layer should work on a self-contained host object that holds the registers, the card and the host state. The miniport should own that object and hand it in. Behaviour must not change.

Today ServiceDataPhase, FollowUpFailedDataPhase and the static helpers under them take a PADAPTER_EXTENSION. Each helper digs Registers and Card out of it. IssueCommand takes the adapter, a register pointer and a card pointer together. In this file every caller passes Adapter->Registers and &Adapter->Card, so the extra arguments carry no information. They only leave room for a mismatch. SendCardStatus takes the adapter and the registers the same way. The transfer and command headers include the miniport's adapter header just for that type.

I want the SD layer to depend only on its own card header. So I give it a PSD_HOST. It holds Registers and Card, plus host-side state such as AccessFlags, UnitAttention, CardAbsent, ActivityCount, BusNumber and SlotNumber. The adapter extension embeds it as Adapter->Host. Vendor-only state like FromIoControl moves to Adapter->Vendor. A PortContext back pointer lets host code reach the port driver where it has to, for example for PCI config access. HwFindAdapter sets that pointer before anything else runs.

I also considered keeping the adapter type and forward-declaring it. That breaks the header include but not the coupling, because every field access still reaches into the miniport struct. Another option is to pass Registers and Card separately, the way DecodeResponse and SetBlockLength already do. That fails for RecoverCard, NoteCardChange and IssueCommand, which need more than the card. One host pointer covers all of them, and it makes IssueCommand's signature simply (Host, CommandWord, Argument).

This should be a pure refactor, so each path must reach the same registers in the same order. PollAfterProtectedWrite used to cache Registers once and hand it to SendCardStatus and IssueCommand. Now those calls read Host->Registers themselves. That is the same pointer, since nothing here reassigns it during a poll. StopAfterBufferError still acknowledges errors before the CMD12. It still recovers the card and then overwrites Result with the error bits. ServiceDataPhase keeps its short-transfer path unchanged: it zeroes BytesRemaining and DataPointer and reports RESULT_NO_RESPONSE with FOLLOW_UP_RECOVER. The one real risk is in the merged IssueCommand. If any caller elsewhere passed a card or register window other than the host's own, that call now quietly changes meaning. I still need to check every IssueCommand call site across the project before I trust this.

The rest of the work ripples outward. SendCardStatus, RecoverCard, NoteCardChange, SetCardState, InitializeHost, SetCardPower, SoftResetController, ActivityForceOff, PciConfigAccess and IsSupportedController all move to the host pointer. SendApplicationPrefix, FailAfterTimeout, FailAfterBadResponse and CheckCommandErrors drop their register and card arguments and take the card from Host. SetDiscoveryDefaults and RestoreCardAfterReset change with them. The miniport's interrupt and start-I/O paths must pass &Adapter->Host into ServiceDataPhase and FollowUpFailedDataPhase. The transfer and command headers switch to including the sdhost card header.

Tests should be able to build the data-phase code against a bare host with fake registers and no miniport. They should pin down that behaviour is unchanged in the following cases:
- A protected multi-block read whose CMD13 times out ends with RESULT_TIMEOUT.
- A protected write that never reaches the transfer state within PROTECTED_WRITE_POLL_LIMIT + 1 rounds issues CMD_STOP_TRANSMISSION.
- A buffer error on an ordinary multi-block command acknowledges the errors and sends CMD12 before recovery.
- A data phase that ends with bytes remaining reports RESULT_NO_RESPONSE with FOLLOW_UP_RECOVER.
- FollowUpFailedDataPhase acknowledges and recovers according to the FollowUp value.
- After FollowUpFailedDataPhase, Result is the one the report carries.